Windows that show data from a Firebird connection cannot tell when another part of the program has committed changes through that same connection, so they go on showing stale rows. I want each connection to count its committed writes, so a window can tell when its view is out of date.

At present TFbConnection::ExecuteImmediate runs its statement in a local transaction and commits it. TFbTransaction::Commit only calls commit through FbGuard and FbEnd. Nothing on the connection records that a write happened. The plan is a counter on the connection, FWrites, read through Writes(). It should move only when a transaction that may have written actually commits. Bumping it at execute time would be wrong: a later rollback would still count. So the transaction carries a FWritten flag, and Commit calls FConn.NoteWrite() only after the commit goes through. A refused commit throws out of FbGuard, I expect, so the counter stays put. That still needs a look.

ExecuteImmediate always marks its transaction before it commits. TFbQuery::Execute also has to mark its transaction. That counts selects as possible writes. This is coarse but safe: it may cause a spare refresh, and it never misses a change. The counter is atomic, in case the connection is read from more than one thread. A test should pin down three things. A committed ExecuteImmediate raises Writes() by one. A rolled-back transaction leaves it unchanged. Committing a transaction with no statements does not count.